Muting the game does not silence everything. Pelko's sounds, such as the looping footsteps and the scream when he dies, still play at the stored volume, as do other effects and music elsewhere. Every sound should follow the game's current mute and volume state, so muting works consistently.

Today `TSprPelko::pf_Sonar` and the scream in `Matar` pass `TZephrelGame::gi_volume` straight to `play`. The same happens in the language anthem, the menu music, the landing sounds, `pf_sonido` and the `setVolume` call in `init`. Each call site reads the raw setting, so a mute state (there is going to be a `gb_mudo`) has no single place to take effect. I could test the mute flag at each call site and skip `play`. But that scatters the rule and changes whether a loop counts as playing. Instead I route every call through one accessor, `TZephrelGame::volumenSonido()`, which probably yields zero when muted and `gi_volume` otherwise. The `ib_soundAvailable` and `isPlaying` guards in `pf_Sonar` stay as they are, and so does `pf_Callar` stopping the footsteps before the scream.

One edge needs a look. A looping sound started while muted probably keeps its start volume after unmuting, unless the volume keys or global `setVolume` handle that. A test should pin down three things: with mute on, Pelko's footsteps and scream are requested at the accessor's muted value; with mute off, they match `gi_volume`; and with no sound available nothing plays.